The in-game screens have no game menu. Players need a menu window over the game view that opens on demand. When it is open, clicks anywhere on it must go to the menu and not fall through to the scene. A "Game saved." message box must appear on top of the menu, not hidden behind it.

CGameScreens builds its windows in drawing order, each one as a child of the root: input field, inventory, options button, FPS label, context window, message box, then the loading panel last. Because the message box and the loading panel come later, they draw over everything before them. TakesClick asks each visible screen whether a point falls inside it. I am adding a CGameMenuScreen member. Its place in the member list matters, because the constructor creates children in that order. I will put it after the context window and before the message box, so it draws over the ordinary screens and under the message box and the loading panel. I will also update the ordering comment to give that reason. The constructor initializer list has to follow the same order. Relayout needs to forward the screen size to the menu. TakesClick needs a clause for m_gameMenu.Contains, and I expect Contains returns false while the menu is hidden.

I will expose the menu through const and non-const GameMenu accessors so tests can reach it. The tests should pin down four things. The menu starts hidden. After a relayout its frame lands at left 160 and top 180. In the root's child list it sits after the input field, inventory, context window and options button, and before the message box and the loading panel. Once shown, it takes clicks on its frame edges, the corners included, and points just outside the frame fall through.